Printed grids and diagram cut sheets do not sit where the printer's page setup says they should. Grid printouts get an extra margin of their own on top of the printer's margins, and turning the page orientation in Page setup can shift the content. Printing should start exactly at the printer's margins in either orientation, and tests should catch it if it drifts.

Today the print tests can only check the bytes of the written PDF, such as the MediaBox for landscape Letter, which preview titles were shown, or the printer's page orientation. None of that says where the title or the table's border actually lands on the paper. The grid path goes through QTextDocument::print, which adds its own 2 cm margin and page numbers inside the printer's margins. I am replacing that with a painter-driven printDocument. To prove the fix, and to cover the cut sheet in both orientations, the tests need to measure the printed ink against the 12.7 mm margins.

Parsing the PDF content stream for coordinates would mean dealing with transforms and font metrics. Rendering the page with QPdfDocument and scanning the pixels is simpler and measures what a reader would really see. At 200 dpi one pixel is about 0.127 mm, fine enough for a 0.4 mm tolerance. A pixel counts as ink when its alpha is above 128 and its gray value is below 200, so faint antialiasing and the bare page do not count. The result is the ink's bounding box in millimetres, with the right and bottom edges taking the last pixel's far side. It falls back to -1 on every side when loading fails, the page is out of range, or the page has no ink. The tests can then check that the left edge is near 12.7 and the top is just below it. The test target will probably also need to link QtPdf.